Switching the run sheet between edit and run mode is slow when the sheet holds many instruments. Each change of sheet colour costs about a second with thousands of instruments on it. The switch should feel instant however many instruments there are. Nothing else may change from the user's side. The sheet must stay scrolled where it was, keyboard focus must stay on the widget that had it, and every instrument must still take on the new run or edit colour.

Today TRunSheet::SetSheetColour stores the colour, copies m_sheetArea's palette, sets QPalette::Window and applies it with setPalette, then updates the edit panel. Every instrument inherits that palette. Each visible one gets its own palette change and asks for its own repaint, and the toolkit weighs each of those requests against all the siblings. With thousands of instruments the cost grows far faster than the count, and that is where the second goes. Repainting the whole area once is cheap. The waste is in thousands of separate, overlapping update requests.

My plan is to hide the instruments around the setPalette call with SetInstrumentsVisible(false) and then true. Hidden widgets still inherit the palette but ask for no repaint, and showing them again repaints the sheet once. I'd rather not set each instrument's palette myself or try to batch repaints some other way. Inheritance already does the colour work, and hiding is the simplest way to stop the per-widget update storm. I only hide when ScrollBox1 is visible at that moment. If the sheet is already hidden, nothing is repainting anyway, and showing things afterwards would be wrong.

Hiding has side effects I have to undo. If the focused widget is an instrument, it loses focus when hidden. So I keep a QPointer to QApplication::focusWidget() before hiding. The QPointer covers the widget being destroyed in between. Afterwards I restore focus only if it moved. Hiding can also clamp the scroll area, so I save both scroll bar values and set them back.

The test should scroll to 1000, give focus to a far-off instrument while a line edit is there as a rival target, and toggle run, edit, run. After each toggle it should check visibility, focus, scroll value and the instrument's inherited Window colour, and after the last toggle grab an image and check a pixel in the sheet.